Downloads spend far more loop wake-ups and write calls than the bytes justify. Every piece libcurl hands over is written at once, wherever the network happened to cut it, so most writes start and end mid-page and the kernel does extra work for each. With a receive cap set, the transfer resumes with nothing saved and pauses again at the very next read. Nothing reaches disk early, so the final sync before the rename waits on the whole file. Writes should be fewer and larger, pauses fewer, and the finishing sync short. Received data must still be kept, without holes, on failure or cancel.

Today OnBody runs a pwrite loop at offset held_ for every chunk libcurl delivers, retrying EINTR, folding ENOSPC/EDQUOT into diskFull_ and any other errno into writeFailed_. Chunk boundaries follow the network, so writes begin and end inside page-cache folios, and the kernel zeroes the rest of a fresh folio each time. TakeAllowance computes resumeAtMs_ as the moment the debt alone is repaid, so the transfer wakes with an allowance of zero and pauses again on the next read. libcurl's own CURLOPT_MAX_RECV_SPEED_LARGE also throttles the same bytes in its own slices, on top of our cap.

My plan is to buffer body bytes in pending_ and add FlushPending(all). It writes only up to the last multiple of kWriteAlignBytes below held_, or everything when all is true. Because held_ is an absolute file offset, the boundary is aligned to the file itself, even when a resumed range starts at an odd held_. After a successful flush I erase what was written, and once the on-disk end is at least kWriteBackStepBytes past syncedTo_, I start write-back with sync_file_range(SYNC_FILE_RANGE_WRITE). That way the fdatasync before the final name has little left to wait for. For pacing, the resume time also covers saving min(burst, cap/20), about 50 ms of the cap, before waking. I could simply raise libcurl's buffer, but that alone does not align writes. Keeping libcurl's speed option would still throttle twice, so I drop it and size CURLOPT_BUFFERSIZE to cap/50, clamped between 16 KiB and 512 KiB, or 512 KiB with no cap.

The hard case is a failed write partway through a flush. held_ already counts the pending bytes, so on error I reset it to what the file actually holds (written + done) and clear pending_. A resumed range then never leaves a hole. OnBody returns 0 when the flush fails, as before. Note that held_, fetched_ and OnBytes now run ahead of the disk by up to one block, which seems acceptable since a flush always follows.

Elsewhere, AfterFetch must flush everything before fdatasync and before reading diskFull_ or writeFailed_, so a late error still sets the outcome. CloseFile should flush too, so a cancelled transfer keeps what arrived, and then clear pending_. StartFetch resets syncedTo_ to held_. The header needs pending_, syncedTo_ and the two constants.

Tests should check that an unaligned start offset yields a first write ending on a 256 KiB boundary. A simulated ENOSPC mid-flush must leave held_ equal to the file size. Cancel and completion must leave every received byte on disk. With a cap, pauses should come roughly every 50 ms worth of data rather than on every read.